The Win32 shim header doesn't match the project's formatting style. LOWORD and HIWORD are one-line function bodies, and the MAKEINTRESOURCEW macro runs past the line limit. Other files are being reformatted at the same time, so this header is out of step and a formatter check would flag it. It should be brought into line with no change in behaviour.

Right now LOWORD and HIWORD are constexpr functions with their bodies on the same line as the signature. The nearby MAKEWPARAM and MAKELPARAM already put the return statement on its own line, so the file is inconsistent with itself. MAKEINTRESOURCEW is a single long macro line. The sibling files are getting the same treatment: short function bodies are being expanded onto their own lines, and the long message-map macros are being rewrapped with aligned backslashes. That points to a formatter run with short-function merging turned off and a column limit. I'll follow that and not hand-tune anything differently.

The work is purely about layout. LOWORD still masks with 0xFFFF, and HIWORD still shifts right by 16 and then masks. MAKEINTRESOURCEW keeps the same cast chain and is only split with a backslash continuation after the macro name. The one real risk is the macro. The continuation must not leave trailing whitespace after the backslash, and the expansion must stay fully parenthesised, because callers such as CDialog rely on MAKEINTRESOURCE and IS_INTRESOURCE. No test needs to change. The existing builds and tests just need to keep passing, and a formatter dry run over the file should come back clean.